The drawer tests feed vertex data to the GL drawers as flat float arrays that they upload into raw buffers themselves. Each test hand-packs the record layout (eight floats per circle vertex, five per textured vertex, fourteen per sprite) and divides sizes by magic strides. These tests therefore check neither the record types nor the buffer classes the real drawing path uses, and a change to a record layout could pass here while breaking rendering. The tests should build typed records and upload them through the production vertex buffer classes, with the buffers released when each test ends.

Today the circle test builds its disc as a std::vector<float> with eight floats per vertex: x, y, 0, the four colour components and a trailing 0. The fixture's static vertexBuffer helper calls glGenBuffers and glBufferData on those floats, and the context cleans the buffer up. drawDisc then sets the vertex count as records.size() / 8. The stride exists only in my head and in that division. If the polygon record layout changes, the test keeps uploading its own idea of it. The upload path it exercises is also not the one the real drawers receive buffers from.

The fixture is gaining a template, buffer<Buffer>(records). It makes a shared instance of the buffer class, calls update with the typed records, keeps the instance alive in m_buffers, and returns getBufferID(). TearDown clears m_buffers before the base teardown so the buffers are freed while the context still exists. m_buffers is a vector of shared_ptr<void> so that buffer classes of different types can sit together. I could have kept the raw helper and only swapped float vectors for structs reinterpreted as bytes, but that would still skip the PolygonBuffer upload logic. Going through the real class means the test checks the layout the drawer actually reads.

For this file, disc returns std::vector<PolygonData>. The centre is the first element, then rim + 1 points, so the fan closes on a repeat of the first rim point. Each point is brace-initialised with the same eight values as before, in the same order. That assumes PolygonData aggregates in exactly that order, and I should confirm it against PolygonBuffer's header. The vertex count becomes records.size() directly. In the overflow test I pass the temporary disc straight into buffer<PolygonBuffer>. That is fine because update copies the data into GL before the vector dies. The point of that test stays the same: a count of 100000 against a far smaller buffer must still draw, and must not read past the end.

The other drawer tests move the same way, to TexturedPolygonBuffer with PolygonTextureData and TextureAtlasBuffer with PointObjectData. The textured test's truncation becomes resize(3) records rather than 15 floats. The expected pixels must not change: a white disc at the centre, and the colours and z-order behaviour of the fill test. If any of them shift, the struct layout disagrees with what the floats used to say, and that is exactly what these tests should catch.